The shadow painter's header does not follow the formatting the rest of the rendering code is moving to. Access specifiers sit flush at column zero, and the DrawBoxShadow declaration wraps well before the wider column limit. The header should be reformatted to match that style so the code reads consistently. Behaviour must stay exactly the same.

In the header, TShadowPainter's `public:` sits at column zero. The DrawBoxShadow declaration breaks after offsetY and puts zoom alone on a third line, though it fits on two at the wider limit. The matching source file and the extrusion painter are being moved to the same conventions. Those conventions are access specifiers indented by one space, short guard `if`s with their return on one line, and parameters packed to a longer line length. If the header keeps the old layout, the declarations stop lining up visually with their definitions. It will also churn the next time someone runs the formatter over it.

This is purely a whitespace change. Nothing touches the declared signatures, parameter order, default behaviour or the comments about shadow codes and offsets. I keep the change to what the formatter would produce. I don't hand-tune other declarations, such as DrawOutlineShadow's, which the formatter may rewrap on its own. The check is that the build is unchanged and the existing rendering tests still pass. No new test is needed.